The tonnage summary's categories are addressed by bare integer constants in a `summary::` namespace. This lets any int, or a label or tonnage slot from the wrong table, index the summary by mistake. The categories, their labels and their tonnages should be indexed by a typed category instead, so the compiler catches mix-ups. What the cost sheet and the summary produce must not change.

In the cost code, `addEngineAndMovement` reads the gyro and armor weights as `d.tonnage[summary::gyro]` and `d.tonnage[summary::armor]`. It multiplies each by `priceOfChoice` on the matching price table. Those indices are plain ints, so any integer indexes the array. The helpers also take `int category`: `setCategory`, `addToCategory`, and the labels array for categories 0..10. Nothing ties an index to the summary. I'm replacing the ints with a scoped enum whose values keep the same numbering, 0 for the total through 10 for what is left. The tonnage array then becomes a per-category container keyed by it. Since the numbers stay put, the summary panel and the dump keep their order.

Here I only need to switch the two lookups to `SummaryCategory::Gyro` and `SummaryCategory::Armor`. The arithmetic stays as it is. Every other use has to move at the same time, or the build breaks: the armor editor's `setCategory` call, the cost and engine-rating tests, and the test fixtures. The cost tests that set the gyro and armor tonnage should still expect the same terms. That shows the meaning didn't shift.